The tier summary text used in logs and in the DeviceSettings tuning message labels each slot as "A" followed by its number ("A0:3 A2:1"), and an out-of-range slot as "A?". This is hard to read and does not match how the slots are referred to elsewhere. Each slot should get a single letter instead: slot 0 is A, 1 is B, and so on up to H. Any slot outside that range, including negative ones, should read "?". The "uninit" and "n/a" results should stay as they are. The OPP_LOD and WHEELS parts of the tuning log line should use the same labels.

The tier text formatter currently writes each entry as "A" plus the slot index, and "A?" when the index is out of range. The TierTextTable cases show the shape of the input: parallel index and value arrays, where a trailing entry with index 7 and value 0 ends the list, plus a third argument that yields "n/a" when it is 1 or 17 instead of -1. If the list does not end that way, as with {0, 6} or {0, 7} with value 1, the result is "uninit". I want to keep those rules exactly as they are and change only how a slot is labelled.

The new label is a single letter, 'A' plus the index, for indices 0 through 7. Anything else becomes "?". Deriving the letter from an offset is simpler than a lookup table. The catch is that the bounds check has to run before that arithmetic. A negative index or an index of 8 must never produce a character outside A–H, so the check needs to be an explicit lower and upper bound. Relying on unsigned wraparound would be less clear. I also need to make sure the index 7 that ends the list is recognised by its position and value, and not just by being 7. In {7, 1, 7} with values {9, 0, 0}, the leading 7 is real data and should print as "H:9", followed by "B:0".

The DeviceSettings tuning log builds its OPP_LOD before/after lists and its WHEELS list from the same formatter. Those expected strings change with it: "[A:9 C:5] -> [A:2 C:0]" and "WHEELS [B:0]". The rest of that line stays unchanged: the scale, PIXEL_THRESHOLD and PROP_MIN_COVERAGE values and the tier name. The cases that expect an empty string still expect it. Any other caller or log parser that matches the old "A0"-style text probably needs a look too.

For the tests, I am splitting the packed case table into one case per line so the new cases read clearly. The table should cover these points:
- ordinary letter mapping ("A:3 C:1");
- index 7 as data rather than as the terminator ("H:9 B:0");
- an index above the range ("?:5");
- a negative index together with a negative value ("?:2 F:-4"), which shows that values still print signed;
- the unchanged "uninit" and "n/a" paths.